The benchmark file does not follow the formatting style used by the rest of the sources. Some loop and `if` bodies sit on the same line as their condition, and one line runs past the width the other files respect. These files are being brought to a single layout, and the benchmarks should match it. That way a formatting check passes and later diffs stay readable. Behaviour must not change.

In this benchmark file, three single-statement bodies share a line with their controlling statement. The first is the `for (char& c : cle)` loop in `RemplirJoueur`. The second is the `if (!EnregistrerPersonnage(...)) etat.SkipWithError("écriture")` inside the timing loop of `BM_EnregistrerJoueur`. The third is the loop filling `contenu` in `BM_ArchiveMembreUnMo`. The related files are being reflowed the same way. They break short-form bodies onto their own indented line, put `case` labels on their own lines, and wrap at a narrower limit. So the cause here is only style drift, probably from a formatter configuration that now forbids short loops and ifs on one line.

I am moving each body to its own indented line without adding braces. That matches how the other files handle the same pattern, for example the `for` in `Noms` and the `if`/`else` in `RemplacerFichier`. Adding braces would be a second style choice that the rest of the code does not make. Nothing else moves: the random distributions, the seed 7, the `i % 3` mix, the counters and the cleanup all stay as they are. There is no new test to write, because the benchmarks must still compile and report the same work. The useful check is that running the formatter over the file afterwards leaves it unchanged.